When the installed-titles list has no entries, the program writes a fallback title to it, but a failed write is silently ignored. The fallback still gets used for this run, so the only sign is that the list never gets saved. The failure should be logged with the file's path so the problem can be diagnosed.

In readInstalledTitles, when the application path exists and readTitleKeys finds nothing, the code writes kFallbackInstalledTitle under titleKey(0) in kSection, then adds the fallback to the returned vector. The return value of ini.writeString is discarded. IniFile::writeString returns false when the file cannot be written, and I am marking it [[nodiscard]], so this call would now draw a warning. It is also a real blind spot: on a read-only or missing config folder, the fallback is quietly rewritten on every start and nobody learns why.

I don't want to change the behaviour. The title list is still returned with the fallback, so the run goes on as before. I'll only pass the result to platform::logIfFailed, with a message naming installedTitlesPath(), and include platform/log.h. The other writeString and removeKey callers need the same handling, and test fixtures should assert their setup writes succeed. A test could make the path unwritable and check that the fallback is still returned.